Opening a window by name skips the user rights check. This covers the registry path and a copy that is already loaded. Menu items and buttons are gated by rights, but the same windows can be opened by name without the right. Every window opened by name should meet the right that guards it. Some windows depend on a parameter, such as third-party type or payment mode. A window the rights map does not know should not open.

Today the rights map lists menu items, icons, windows and list buttons, each with its right. The named-window registry's open only checks that the given parameters are ones the window accepts. It then brings back a loaded copy or creates a new one, so a name reaches a window the menu would refuse. I'll add a table to the rights map with one row per window, or one per value with "Name=Value" conditions for rights that follow a parameter, e.g. frmEditRgl with TypeTiers=C or F. There will be a lookup that returns the right, a FreeWindow marker of 0 for unguarded windows, and nullopt for unknown windows or values. Rows are taken first-match, so frmEditEffetR's OptionEdi=2 rows come before its plain TypeTiers rows. Parameter names compare case-insensitively, as the windows read them, and values compare exactly.

In open, the check goes before findOpen, because the right may have been withdrawn since the copy was loaded. The registry needs a names() listing. A test should walk every registered name and each guarded row. For each it should show a single refusal without the right, an opening with the right, and no return of the loaded copy after the right goes. Any registered window missing from the map should fail the test.